When a folder is opened or refreshed, its listing does not appear until the Git statuses have loaded, and only then does the sort start. In large folders the sort takes longer than a frame, so the wait for rows is the status load plus the sort, one after the other. The sort does not depend on the statuses, so the two waits should overlap. The listing should still show only once its badges are in, in the order and with the hidden-file setting the user has selected. Nothing stale should appear after the user changes the sort, toggles hidden files or refreshes in the meantime.

Today `listed()` swaps the new listing into `m_items`, releases the old list, and then waits on `GitStatus::loadGitStatuses`. Only when that finishes does the listing go on to `present()`, which starts `VisibleItems::make` on `m_sorter` and displays the newest result under `m_displayGeneration`. Sorting and status loading therefore run in series, although the sort uses only the items, the active tab and `m_showHidden`.

My plan is to start the sort in `listed()` as soon as the items are in, and keep its future together with the tab snapshot and hidden setting it was started for. I only do this when the active tab's filter is empty. That is the common case when a folder first loads, and it keeps this step simple. Then `present()` checks whether the held sort still applies. It must be for the same list, which I check by comparing `constData()` with `m_items`, so that a search result or another list never takes it. The hidden setting, sort key, direction and filter must also be unchanged. If all of that holds, `present()` takes over the running future. Otherwise it starts a fresh sort. Both paths go through one `sortVisible` helper, so the capture of tab and hidden setting stays in one place. The existing generation check and the `whenFinished` handling stay as they are. I prefer this to moving the status load after the sort or merging the two, because the listing must still wait for badges, and the existing status path stays untouched.

A held sort must not outlive its listing. `refresh()` bumps the generations, and `listingFailed()` clears the items. Both need to drop it, and so does `present()` once it has either used the held sort or passed it over. Dropping cancels the future and hands it to `release()`, because a finished sort holds a whole list and its last reference should go on the sorter's thread, like other big lists here. The header needs the new struct, the optional member and the two declarations. It still needs a look whether the status callback writes into `m_items`. If it does, the list would detach, the pointer check would fail, and the early sort would go unused, though nothing wrong would show.

A test should show that a large listing's sort starts before the statuses arrive and that the rows appear in the right order, with badges, only once the statuses are in. It should also show that changing the sort or the hidden setting between listing and statuses leads to a fresh sort, and that a refresh or a failed listing leaves no leftover sort to be displayed.